Some command flags are meant to be internal or deprecated. They should still parse normally, but they should not appear in help output. Right now every declared flag is listed in help, both in CLI11's own generated help and in our custom help text. Users see options they are not supposed to rely on, and we cannot retire or hide flags cleanly.

Tree::Add walks each command's flags and registers them on the CLI11 app with add_flag or add_option, depending on f.kind. It discards the returned CLI::Option pointer. Tree::HelpText separately builds its own listing from c->flags, so a flag shows up in two places. To hide one, the flag's declaration has to carry a hidden marker, probably a new field on Flag that other files define. Both paths then need to respect it. For CLI11, the usual way to keep an option parseable but out of help is to put it in the empty group. So I keep the pointer each branch of the switch returns, including the chained one for kStrings, and call group("") on it when f.hidden is set. In HelpText I skip hidden flags when building the list.

I apply the group after the switch rather than inside every case, which keeps it to one line. The switch covers every FlagKind, so opt should never be null there. A test should declare a hidden flag and check three things. It must still parse and set its value. It must be missing from HelpText. The synthetic version line for the root command must be unaffected.